The tool can elaborate a design through Yosys and hand back its netlist as JSON, but nothing gets a synthesizable Verilog version of the design back out. A new "insert" command has to generate the debug cores, wire them into a user's design, and give the user one flattened Verilog module to build. For that it needs Yosys to emit the top module alone as Verilog. This should come from the same Yosys run that already elaborates the design, without changing how existing commands like nets and init behave.

Today elaborate writes a Yosys script. The script reads the sources, runs hierarchy -check with the top, then proc, flatten, the caller's passes, and write_json. It then reads design.json back or reports why it could not. For insert I also need Verilog, and I want it from the same script. A second Yosys run would repeat the parse and elaboration, and it could drift from the JSON the command reasons about. So I add two trailing parameters, verilogPasses and a QByteArray pointer verilog. In the header they default to an empty string and nullptr, so existing callers compile and behave as before. When verilog is set, the script goes on after write_json. It runs hierarchy -top again so the submodules the flattened top no longer instantiates are dropped, then runs verilogPasses, then write_verilog -noattr design.v. Dropping the attributes keeps the src noise out of the output.

After Yosys returns, a missing design.v is an error of its own ("Yosys wrote no Verilog"), in the same form as the JSON case, and the function returns empty. An empty verilogPasses just adds a blank line to the script, which is harmless. The header comment must describe the new parameters. A test should check two things. With verilog set, the bytes hold only the top module, with no leftover submodules and no attributes. With verilog null, the script and the result are unchanged.